Two problems in config decoding need fixing. First, when the MySQL password carries a tag its text does not fit, such as `!!int` or `!!bool`, the error message can quote the password itself into the log. The message should name the member, for example "cannot decode mysql.password as a !!int", and never show any part of the value. Second, large mappings, repeated keys and mappings merged many times can make decoding take time that grows much faster than the file. Decoding time should grow linearly, and a merge-heavy document should fail early with "excessive aliasing".

Today `decodeMysql` sends every member, the password included, through `decodeText`. That calls `checkTag(node)` with nothing to say the value is sensitive. When an explicit tag like `!!int` or `!!float` does not match the text, the stop message probably quotes the scalar, the way yaml tag errors usually do. For the password that puts the secret into a message that ends up in a log. There is one way this gets worse: the tagged value can sit behind an anchor and arrive through `<<: *b`. Then the failing node is the anchored one, yet its text is still the password.

My fix passes a member name into `decodeText`, "mysql.password", and from there on to `checkTag`. When that name is set, the message says "cannot decode mysql.password as a !!int" and leaves the text out. I prefer this to scrubbing the finished message, because scrubbing would have to find the value again, and the message might hold only part of it. The default stays `nullptr`, so the host, user and other members keep their current messages. Other failures never show the value: a sequence or mapping given as the password, or a repeated `password` key. Those messages name a kind or a key, but the test should still check them. The header's doc comment gets a line explaining the password wording.

The second problem is in `effectivePairs`. Each inherited pair is checked with `holdsKey(pairs, *pair.first)`, which scans everything gathered so far. A mapping merged N times, or a few large mappings merged together, therefore costs roughly the square of the key count. `kMaxMergedMappings` and `kMaxMergeDepth` limit how many merges happen and how deep they go, but not how many keys each merge brings. Two changes fix it. Keys a mapping already holds go into an `unordered_set<string_view>`, built only when there is something to merge, so each inherited key costs one lookup. A new overall budget, `kMaxMergedKeyVisits` of 1,000,000, covers keys visited in merged mappings and the ones they pass on. Running past it stops decoding with the usual "document contains excessive aliasing" message. The count is charged when a merged mapping is entered (depth > 0) and again for each inherited batch. A huge mapping merged many times then hits the limit even while it stays under 10,000 merges.

To make this testable without timing anything, `decodeConfig` gets an optional `DecodeWork*` out parameter. It carries a `keyLookups` counter that the `Decoder` increases through a reference. Callers that pass nothing see no change. I also need to check that repeat-key detection on an ordinary large mapping stays linear, since the test will test that too.

The password test needs to cover `!!int`, `!!bool`, `!!float`, `!!null`, `!!timestamp` and `!!binary`, in block style, flow style, quoted and unquoted forms. It also needs the merged-anchor case, which should report line 1 where the anchored mapping is, plus a sequence, a mapping and a repeated key. For three of them the exact message is known. For every case, no prefix of the secret four characters or longer may appear in the message.

The work test should check four things. A mapping with 40,000 keys decodes `user` using at most about two lookups per key. The same keys repeated once give a "line 40002: mapping key \"k0\" already defined at line 2" problem, still within a linear bound. A 1,000-key anchor merged 400 times succeeds, with `user: merged` and lookups under 4 × 1001 × 400. The same anchor merged 5,000 times fails with excessive aliasing after no more than 2,100,000 lookups, which shows the stop arrives soon after the budget runs out.